The USB model test that sends scans in pieces checks that paused pieces do not arrive too early, but it times them from when the first piece is received. The pauses are probably counted from when the start is sent, so the first piece can arrive later than the test assumes. The check can then fail even though the model paces correctly. The test should time the pauses from the start, and its comment should say so.

In ScansInPiecesContinueTheSamplesInFramesOfTheirOwn, the time point `first` is taken when piece 0 is read from `client->Next(wire::kFrameUnsolicited)`. For `Pacing::kPause` the test then expects the time from `first` to the end of the loop to be at least `kPauseMs * (count - 1)`. That assumes all the pauses fall between the first and the last piece. If the model counts its pauses from the moment the start is sent, any delay before piece 0 comes out of that window. This could be the client's read latency or the model's own scheduling. The measured span can then fall short of the bound, and the test fails without the model being wrong.

The fix is to take the time point just before `Start(1)`, so that the interval covers everything between sending the start and receiving the last piece. I also update the header comment to say "after the start". The bound stays `kPauseMs * (count - 1)`, and the checks on piece 0 (its id byte and minimum size) are unchanged. Measuring from an earlier point can only make the interval longer, so the test becomes less sensitive to delays before piece 0. It still catches pieces that come back to back when they should be paused. Back-to-back and line-paced cases skip the timing check, so they are unaffected. Related tests elsewhere now use `kScanPieceWait.Ms()` rather than `DefaultMs()`. That does not touch this file's constants, so nothing more needs to change here.